On Linux the splash screen takes keyboard focus when it appears at startup, which pulls the user out of whatever program they were typing in. The splash should still show on top, but it should never take the focus, neither when it is mapped nor later.

Today the WendlebrySplashScreen constructor calls setVisible(true) before it sets its size and before addToDesktop. It then calls toFront(false). On X11 the window is probably mapped before the window manager knows anything about it, and it gets the default focus behaviour. Bringing it to the front through the framework also asks the manager to activate it. An input hint of False in WM_HINTS tells the manager the window takes no input, and a _NET_WM_USER_TIME of 0 tells it that no user action showed the window, but both have to be set before the map. So the window goes on the desktop hidden first. I write the hints through the declineFocus helper, which uses the framework's own connection and lock so the requests stay in order. Only then do I call setVisible(true).

I drop toFront. setAlwaysOnTop(true) already puts the mapped window at the top of its layer, and calling toFront would undo the point of the change. The helper does nothing, and says so, when there is no native window or no X display, so other platforms keep their behaviour but for the dropped toFront. I still need to check that setting the size and position before the peer exists places it the same way. A unit test can pin down the order and the no-display case. The real focus behaviour has to be checked by hand under a few window managers.